The streaming recognizer hard-codes several values that belong to the exported model. These are the 160-sample mel hop, the reach of the mel window on either side of a frame, how many new frames a final chunk needs before it runs, the cap on symbols decoded per frame, and the handling of language tags in decoded text. A model exported with different settings can't be described in metadata.json. Nonsense values such as zero frames per chunk or a negative hop are also accepted silently, and the chunk loop then divides or counts with them. I want metadata.json to carry these settings, with the current defaults kept. Sizes the recognizer can't run with, and tag patterns that are not valid regular expressions, should be rejected with a clear "Invalid <key> in metadata.json" error.

Today NemotronStreamingConfig::fromFile walks a table of integer keys and copies any integer value it finds, with no check on the value. The chunk length in samples comes from chunkSamples(), which multiplies chunkMelFrames by a fixed 160 with the comment "One mel hop is 160 samples at 16 kHz". The other constants the chunk loop relies on live elsewhere, and probably in the same hard-coded way. These are the samples of window context before and after a frame, the minimum frames for the final chunk, the symbols-per-frame cap, and the tag stripping. I'm moving them into the config so the model's own metadata decides them.

The new fields are melHopSamples (160), melLeftContextSamples (257, half the window plus the pre-emphasis sample), melRightContextSamples (256), minFinalMelFrames (8), maxSymbolsPerFrame (10) and langTagPattern (empty, meaning nothing is stripped). chunkSamples() goes away. Keeping it would mean either keeping the 160 or quietly changing its meaning, and callers should compute melHopSamples * chunkMelFrames instead. Those callers still need a look.

For validation I'm giving each integer key a minimum rather than writing special cases after parsing. Keys the loop divides or counts with get 1: mel_features, chunk_mel_frames, mel_hop_samples, min_final_mel_frames and max_symbols_per_frame. Keys that may be zero get 0: pre_encode_cache and the two context sizes. Everything else stays unbounded, so the old behaviour holds for those keys. The rule that a wrong type keeps the default still applies. Only an integer below its minimum throws ASRError::processingFailed with "Invalid <key> in metadata.json". langTagPattern has to compile as a QRegularExpression, or the same error is raised for lang_tag_pattern. The header comment for fromFile should list these new failures.

On the test side, the empty-object case should check the product 17920, the context sum 512 + 1, and the defaults 8 and 10 and the empty pattern. The full-object case has to spell out all the new members in aggregate order, including the pattern "<[a-z]{2}>". Its chunkSamples check goes away. The bad-file rows should cover a zero chunk_mel_frames, with the full "Speech recognition failed: ..." text once so the prefix is pinned. They should also cover a negative mel_hop_samples, a zero max_symbols_per_frame, a -1 pre_encode_cache to exercise the zero-minimum boundary, and an invalid pattern like "*x".

Elsewhere, the Tokenizer takes the pattern and strips matches from the decoded text, including leading whitespace, rather than removing ids. The encoder probe tests change to report new-frame counts, since chunk sizes now follow the config.